The wave-out volume is lost between runs. Each start takes whatever level the system mixer has, instead of the level the user last set in the player. It should be saved when the player quits and restored at the next start. A saved value that is missing or unreadable should leave the volume unchanged.

Right now WaveOut only holds a 32-bit value, left channel in the low word and right in the high word, starting at 0xFFFFFFFF and passing writes to its Sink. Nothing stores that value anywhere, so a restart forgets the user's level. I'll keep it the way a system mixer would: in a small file of its own in the program folder, QB01.vol, holding the decimal value. A plain number in its own file is easy to read and check, and it keeps the volume separate from the list file. The declarations go in this header as two free functions, RestoreVolume and KeepVolume, so that WaveOut itself stays a simple holder.

RestoreVolume sets the volume only when the file holds a valid value. An empty file, text, a negative number, anything beyond 32 bits, or two numbers must leave the current volume as it is. KeepVolume returns false and logs when it cannot write the file. Probably the quit path calls KeepVolume and start-up calls RestoreVolume before the bar reads its level. A test should pin down that 0x30003000 is written as "805318656\r\n" and comes back on the next run, and that each malformed file leaves the volume unchanged.